The word-frequency round-trip test covers terms built from characters GBK cannot encode, such as ß, Æ, ø, emoji and Hangul. It has no term whose accented letters GBK probably can encode, like é. A word such as "résumé" should be counted once and shown back byte-for-byte, not folded into another encoding or altered. The test should pin down that behaviour.

The test imports a small docs table, runs STAT WORDFREQ with body split on semicolons and title taken whole, then checks the stored terms and counts. It also checks that `vocs show` prints several terms unchanged. All the non-ASCII letters it uses are probably outside GBK. Non-ASCII text that GBK does cover, such as é (which I believe sits among its pinyin letters), is the case most likely to be converted through GBK on the way in or out and come back different. So I want a term made of such letters. I am adding "résumé" once to the second row's body, so its expected count is 1.

The expected string comes from ORDER BY 词条名称, which I expect to compare bytes. "résumé" starts with ASCII 'r', so it sorts after "no\u00A0break" and before "Ærøskøbing", whose first byte is above 0x7F. The other counts stay as they are, because the extra word is appended after the existing ones in that row. I also add "résumé" to the list of terms that must appear intact in the show output. That way both the database value and the printed form are pinned.